The recording's sound file is created readable by other users on the machine. If its path already exists as a symbolic link, opening it follows the link and truncates the link's target. The WAV should be private to the user who records, and it should never be written through a link.

Right now CSoundFile::CreateWaveFile opens m_strFileName with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That has two effects. Any other local user can read the captured audio. If a link already sits at that name, the open follows it and truncates whatever the link points to. I want to add O_NOFOLLOW and change the mode to 0600. The umask can only clear bits, so 0600 stays 0600 or gets stricter. A bigger rework, such as creating with O_EXCL and picking a new name, doesn't fit here. The recording writes to a fixed temporary name, and a leftover from an earlier run is probably expected to be overwritten. The converter and recovery code are getting matching treatment for their own files.

There are edge cases. Mode bits only apply when the file is newly created, so an existing plain file keeps its old permissions. When the final path component is a link, open now fails with ELOOP. The existing branch should handle that: it stores errno in m_nError and traces the failure. A test should check that a new file comes out 0600, and that a link placed at the name makes creation fail while the link's target stays untouched.